When a frame picture cannot be saved as a PNG, the user only learns that it failed, not why. A failed save can also leave a truncated or half-written file where a good one used to be. Saving should say what went wrong and replace the old file only once the new picture is complete.

Right now writeFramePng takes a C string, opens the path directly with fopen, writes the rows through libpng, and returns a bool. A failure anywhere partway leaves a partial file at the destination. The bool says nothing about the cause, so the menu handler can only call pictureNotSaved(path). libpng also prints its own error text to stderr, which gives a second, vaguer message. I will have the function return a string: empty on success, otherwise the reason. It will write through AtomicFile, so the target is replaced only on commit. When writeRows fails, I will use the errno left by libpng's first failed write, and fall back to a generic encoding message when errno is zero. libpng's error and warning handlers become silent, and the error handler just longjmps.

The callers change with this. The menu handler breaks early on a cancelled or empty path and passes the reason to pictureNotSaved, which gains a second parameter. The headless tool drops its own raw writer in favour of the atomic one. The existing test should now assert that both writes return an empty string, not true, and still check that the two files are byte-identical and stay within the size bound. A test where a write fails and the reason is returned would also be worth adding.